Setup can start the installed application under the wrong account, and it can end programs it was never able to ask to close. On NT 5 it starts the application with its own token whenever a shell runs in its session, even when setup runs as another account or as a SYSTEM agent. Only SYSTEM is refused, not LocalService or NetworkService. And a program in the install folder with no window on setup's desktop is ended rather than stopping the run. The application should start only as the signed-in user of setup's session. Programs that cannot be asked should stop the run untouched, named, with nothing else closed.

Today `ChooseLaunchWay` takes a shell window, setup's session and whether a token launch is possible. It answers `Directly` on NT 5 whenever that window lives in setup's session. It never compares accounts, so a "Run as" setup or a SYSTEM agent beside the user's desktop would start the application under its own account. On the token path, `IsSystemToken` is the only filter, which lets LocalService and NetworkService through as if they were a user. There is also a race: the shell's process id is read from the window before the process is opened, so that id may name a different process by the time it is opened.

I want the decision to be a pure function over facts gathered beforehand, in a `LaunchFacts` struct:
- whether the shell's process was opened and its window is still that process's,
- the shell token's account and session,
- setup's own account and session,
- whether token launch exists.

The gathering side reads the shell's account and session with `AccountOf`. It checks service accounts through `IsServiceAccount`, covering LocalSystem, LocalService and NetworkService. It opens the shell process first and then confirms the window still belongs to it. `ShellWindow` falls back to the desktop window when no shell is registered, as under Wine. Keeping the decision pure means I can test it against real SIDs: the process's own user and the well-known service and administrators SIDs. A real window cannot express these cases, and Wine cannot show whose token a program runs with.

The rules come straight from that. A shell found, in setup's session, owned by a non-service account, with token launch, gives `AsShellUser`, even when setup runs as an administrator over the shoulder. Without token launch the answer is `Directly`, but only when setup's own user equals the shell's user. Everything else is `NotStarted`:
- a shell in another session,
- a service account's desktop, on either platform,
- no shell, or a shell that ended before it was opened,
- a shell whose account cannot be read (a null `shellUser`).

The test table should pin down each of these, including "Run as" and the SYSTEM agent on NT 5.

The second issue is in `CloseProgramsRunningFrom`. A program of the folder with no window on setup's desktop cannot be asked to close. That covers one on another desktop or in another session, and one with no windows at all. The upgrade currently goes on and ends such a program later, though a user's tool in the data folder has its file moved into 2.0 and runs on. Treating it as a program that would not close is the honest answer. The call fails, puts its path in `stillRunning`, asks no other program (so nothing of the user's is closed for a run that cannot go on), and ends nothing. The service's own program, `Zerbex.exe`, is left to its service manager and is never counted. Probably the only thing still ended is a lost service program on NT 5; on NT 6 the tool at that path answers the upgrade's -k and -u itself.

The test starts `hung_window.exe` either through `explorer.exe /desktop=` or windowless, alongside a gated `closing_gate.exe` and a service-named copy. It expects failure naming the unaskable path, that program still running, the gated one not asked, and the service program untouched. It also guards that Wine really hides the other desktop's window. Then, with only the service program running, the call must succeed without ending it.

The upgrade test changes to match:
- expect 1603,
- expect the log line "Cannot be asked to close: ",
- expect no leftovers and release 1.0 intact,
- and, on NT 5 only, expect the lost `Zerbex.exe` to still be ended.